Error messages from project opening and renderer creation are still carried as plain source strings and translated later, at the point of printing. Now that these failures carry structured, translatable messages, the command-line tool's shared project-opening and headless-renderer helpers should print them properly formatted in the user's language, consistent with the GUI and the other CLI commands.

Today these helpers include the old core-text header and call text::coreTextUtf8 on OpenProjectResult::message and on RenderError's caption and message, printing the result to stderr. Across the project those fields are moving from std::string to a structured message type. Elsewhere the GUI formats a RenderError with text::format, and benchmark code reads message.sourceText(). So the string-in lookup no longer fits these fields, and text/Format.h with text::formatUtf8 is the matching UTF-8 entry point for a console. I could print sourceText() as the benchmarks do, but then a user with another language set would lose the translation, so I keep real formatting here. Where an error is still a plain string, as in the render and export commands, I drop the wrapper entirely instead.

The control flow stays as it is: an empty caption still prints the message alone, otherwise "caption: message", and both failures return early. I need to check that RenderError::caption exposes empty() on the new type. A test should pin down that a failed open prints the formatted text, and that a renderer failure keeps the caption/no-caption output forms.